Speech synthesis depends on process-wide state today: it reads the workspace folder, the credentials and the shared ServiceError global. That keeps one conversion run from being isolated from another, and makes it hard to test. Saving the spoken result should work from the state of the run that asks for it.

SaveResult in the header takes only the Spanish text and a destination. Inside, it builds its own ErrorReporter, fetches WorkspaceFolder() in a reported step, reads Credentials() from app state in SpeakPiece, and writes failures into the global ServiceError. Translated and CheckKey do the same, so any caller that wants its own folder, credentials or error slot cannot have them. I am giving SaveResult a RunContext reference as its first parameter. A forward declaration of RunContext in the header is enough, since it is only used by reference. SpeakPiece then takes the run instead of the workspace string. It reads run.credentials() and run.folder(), calls CallService(run, request) and stores errors in run.serviceError. The reporter comes from run.reporter, and the audio path from run.file(MessageMp3Name).

Every SaveResult caller has to pass a run, and Translated and CheckKey get the same treatment. This keeps the plumbing consistent. The header comment still names ServiceError; it should probably point to the run's serviceError now. A test should check that, when a piece fails, the reason lands in run.serviceError, destination is left as it was, and the spoken pieces are removed.